The word table and the lexical-weights tokenizer each carry a hand-written byte loop: one compares a stored word with a candidate, the other finds word boundaries. Both are justified only by a claim that library calls would be slower. This is extra code that is harder to read and check. Word lookup, interning and splitting on single spaces should be written with the standard string facilities and behave exactly as before.

Today `WordTable::Side::Is` locates a word's span from `Ends` and rejects it if the length differs. Otherwise it compares byte by byte, because of a comment saying a compare call costs more than comparing a few bytes. `Find` and `Intern` pass it as the equality predicate to `Ids.Find`/`Ids.Insert`. But `Text(id)` already builds the exact same span as a `string_view`, so `Text(other + 1) == word` expresses the same check, and `string_view` equality also tests the length first. I can delete `Is` and its declaration in the class and use that expression in both lambdas. Nothing else should depend on `Is`, though I'll grep to be sure. The same reasoning applies to `LexicalWeights::WordIds`. There I'm replacing the pointer loop with `find(' ')` and `remove_prefix`, clamping with `min` so the last word and a trailing blank work.

Edge cases to keep in mind: the empty word, where `Text` must yield an empty view for id 0; runs of blanks, which must still produce no ids; and leading or trailing blanks. Tests should check that interning the same word twice returns one id. They should also check that a word which is a prefix of a stored word is not matched, that `Find` of an unknown word gives `kUnknown`, and that splitting "a  b " yields exactly two ids. I should also confirm the hot path isn't measurably slower.